When a model's input jumps at an event, the delayed copy of that input does not jump. In Model Exchange event mode, and in Co-Simulation when the host sets a new input between steps while the integrator has already gone past the communication point, the delayed history links the last point before the event to the new value. So delay(u, T) ramps instead of stepping at t0 + T. One visible effect is the controller's 300 s moving average of outdoor temperature, which then settles too low and drifts over a month. A delayed step must stay a step: the old value up to and including t0 + T, the new value after it.

The delay buffer is a ring of (time, value) points per line, from tail to head. The initial point sits far in the past, about 1e6 plus the delay before the start. delayStore appends a point, and a store at an earlier time drops the newer points; an existing test pins that rejected-step behaviour. delayInterpolate interpolates linearly between neighbouring points, and beyond the newest point it returns that point's value. That design is right for smooth signals, but it cannot hold a discontinuity.

The failure goes like this. CVODE evaluates the right-hand side past the event time t0 with the old input and stores those points. The event is then handled at t0 with the new input. The store at t0 removes the later points and leaves one point at t0 with the new value, so the segment from the last earlier point to t0 becomes a ramp. A later lookup at t0 + T − ε reads a blend of old and new values instead of the old value.

My fix is to mark the event instant in the buffer before the event iterations store anything. I plan a delayKeepInstant(buffers, lines, at) that puts two points at `at`, both carrying the value the history already has there. The first point stays as the left limit. Stores at `at` overwrite only the second, and because a store at an earlier time replaces newer points, integrator points past `at` go away as well. I prefer this to special-casing the interpolation or adding a flag per point. It keeps the ring a plain sequence of points, with a jump shown as two points at the same time, and delayInterpolate at exactly t0 then returns the left value without extra logic. I still need to check that delayInterpolate resolves an exact time to the first of two equal-time points, and that the store path keeps the first duplicate when it writes at the same time.

The edge cases matter. If `at` falls exactly on an existing point, that point is duplicated. If it falls between points, the interpolated value is inserted twice and the later points stay until a store removes them. At the newest point it duplicates the head. Past the newest point nothing happens, since there is no history to preserve yet and the next store creates the point. Calling it twice for the same instant must not add a third point, because a host may trigger the hook more than once. Several event iterations at t0 must leave only the newest value. A later store exactly at t0, for example a re-evaluation at the event time, must replace the right value and leave the left one.

Outside the buffer, the event entry in Model Exchange and the input setter or step start in Co-Simulation probably need to call this for every delay line at the current time. That wiring still needs a look in the unit runtime. The unit-level tests of the delayed jump, the moving average and the stored-day reference data cover the results end to end.

In this file I add ringValues next to the existing ringTimes, plus a parameterised test over the four placements of the instant that checks times and values after calling the function twice. A second test reproduces the event: stores past t0, the kept instant, two event iterations, then continued integration with a rejected step. It checks that lookups up to t0 + T give 0, that lookups after it give 7, and that a final store at t0 keeps both sides of the jump.